In the small buffer tool dialogs, the caret position handed to the core's field checks is wrong whenever the field holds non-ASCII text before the caret. The core counts the caret in UTF-8 bytes, so these dialogs should report it that way, as the chip fill dialog already does.

ToolDialog::command passes edit->cursorPosition() straight to checks_.changed. That is a position in the QString, not a byte count. For plain ASCII the two agree. Once a multi-byte character, such as an accented letter, sits before the caret, the core gets a caret that is too small and puts the caret back in the wrong place after it filters the field. ChipFillDialog::command already does the conversion inline: it takes the text left of the cursor, encodes it as UTF-8 and counts the bytes. It carries a comment saying the caret coming back can be set as a character position, because what the core keeps is ASCII.

Rather than copy that expression into ToolDialog, I'll move it into one shared helper declared in tool_dialog.h, move the comment with it, and have both dialogs call it. The return direction stays as it is in both, with setCursorPosition taking the core's value directly. Since chip fill's dialog now needs tool_dialog.h, it gets that include. Probably any other dialog that sends a caret to the core should be checked for the same mistake. A test should type a multi-byte character, move the caret past it, edit the field, and check that the caret lands where it should afterwards.